A few declarations in the window-manager interface header are not wrapped the way the project's formatter wraps them, so running the formatter produces stray edits and format checks fail. The header should match the formatter's output exactly, so that formatting passes cleanly and later diffs show only real changes.

The pure virtual declarations CreateWindowExW and BitBlt in WindowManager break their parameter lists earlier than needed. CreateWindowExW puts width on the continuation line when it fits on the line with x and y. BitBlt pushes sourceX to the next line when it fits after source. Nothing about behaviour is wrong. The signatures, parameter order and types stay the same. Only the line breaks differ from what the formatter's column limit and bin-packing would produce. Probably the formatter config was tightened or applied late, and these lines were wrapped by hand before that.

I rewrap only these two declarations in the header, to exactly the formatter's output, and leave every other line in it alone. Reformatting more widely within the header would only add noise. The same drift appears elsewhere too: the function-pointer aliases and DeclaredFunctions methods, and a couple of spots in the banner tests. Those need the same treatment so the whole tree passes one formatting run. No behavioural test applies. The check that matters is that the build still compiles and that the formatter, run over these files, reports no changes.